The shortcut fuzz checks, like several neighbouring sources and tests, no longer match the layout the project's formatter produces. The key tables are packed into hand-aligned pairs that have drifted out of line. Several calls and checks run past the column limit or break at awkward points. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. The file should read exactly as the formatter would leave it, and the checks should behave just as they do today: same keys, same order, same messages, same conditions.

This file is a fuzz harness for the shortcut code. It maps key names to X keysyms in `keysym_of`, builds the full candidate list in `all_keys`, recognises panel refusal messages in `is_known_panel_refusal`, and round-trips shortcuts, portal triggers and accelerators under `FUZZ_CHECK`. The logic is fine. The problem is layout only. The `named` map in `keysym_of` is hand-packed three entries to a row with manual spacing that no longer lines up. The `candidates` vector and the `named` array in `is_accelerator_key` are wrapped by hand. Several lines are long or break in odd places: the `said` lambda, the `*again == *shortcut` check, the `is_one_of` refusal lists, and the trigger read-back check. The formatter would put all of these somewhere else.

The fix is to let the formatter decide the layout. I could hand-tune the tables into a nicer grid instead, but that would drift again the next time someone formats the file, and it would keep happening across the project. The sibling files need the same treatment, so I run the formatter over them as well. That covers the KEY_NAMES table, the `lower`, `trimmed` and `modifier_word` helpers, the portal trigger tests, NAMED_KEYS, and `slot_of`'s switch.

I expect the formatter's own rules to produce some results that look like inconsistencies but are not. The `named` map ends with a trailing comma, so each entry goes on its own line. The `candidates` and accelerator arrays have no trailing comma, so they are bin-packed into aligned columns. The `is_one_of` initializer in `is_known_panel_refusal` keeps its trailing comma, so its three sentences stay one per line, indented under the opening brace. I accept whatever the formatter chooses rather than fighting it with manual breaks.

The one thing that must not move is content. Each message in the refusal lists must survive byte for byte. The checks compare error text exactly, through `quoted + "has an unknown modifier."` and the panel sentences, so an accidental split of a literal or a lost space would turn a passing check into a false failure. The order of `candidates` must also stay the same, because `all_keys` appends letters, digits and F-keys after it, and anything that walks the list in order would notice a change. The same care applies to the 19-entry accelerator `named` array, whose declared size has to keep matching its contents. Every `FUZZ_CHECK` condition and message must keep its meaning: only the breaks move, not the operands.

Nothing else should need to change. No identifier is renamed and no value changes, so callers of `keysym_of`, `all_keys`, `printable` and `describe` are unaffected. I should still look over the headers these files include, in case the formatter also reorders includes and that changes the order in which declarations become visible.

For verification, the real test is that a second run of the formatter over these files reports no changes. Beyond that, everything should build cleanly and the existing tests should pass unchanged. That includes the portal trigger table test and the every-key read-back test, whose data was only rewrapped. A short fuzz run over the shortcut, trigger and accelerator checks should give the same outcome as before. A diff that ignores whitespace should come out empty apart from the moved line breaks.